Formatting across the sources is inconsistent. Some declarations and calls run past the project's line-length limit, while others are wrapped short of it. Camera::set and Camera::frameBounds are examples in the camera source. The sources should be reflowed to one consistent width so the formatter check passes and reviews do not fill up with layout noise.

In the camera source, Camera::set breaks its parameter list after width, and Camera::frameBounds keeps its whole signature on one long line. Neither matches the column limit the rest of the code is meant to follow. The same drift shows up elsewhere. The Camera declarations and transferDifferential in the header are off, and so are insideQuad, setPolygons, getFaceCenter, and several test helpers and initialisers. Some of these are wrapped too early and some not at all. I think the cause is hand edits made without re-running the formatter against the project's style settings.

This is purely a layout change, so I keep tokens, names and bodies exactly as they are. I only move line breaks to where the formatter puts them: as many parameters per line as fit, with continuations aligned to the opening parenthesis. Hand-picking break points would just reintroduce drift. Header and source signatures should match in style. Behaviour cannot change, so the existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.